The fuzz target for NTS-protected NTP packets checks the request builder and the standalone reply check, but never feeds its datagrams to the judge of a host's pending request. NAK handling there is changing: a NAK is unauthenticated, so it should only ask for a new key exchange, with the host's keys and cookies kept and the wait for the genuine reply going on. Every datagram the fuzzer builds (raw, sealed, and sealed with one byte changed) should also go through that judge, with its verdict, the host's keys, cookies, NAK count and key-exchange mark all checked.

Today the harness builds a datagram in one of two ways. Raw datagrams go straight to CheckNtsReply and must never come out authenticated. Sealed replies are made with the key and checked against a plain reference of the field rules, then checked again with one byte changed. Nothing here touches NtsJudgeReply, which is what a host's pending request actually uses. That judge is where the NAK policy now lives. It is moving away from forgetting the keys on a NAK. Instead it sets a rekey mark on the host, counts the NAK once per request, and returns SNTP_IGNORE_ORIGIN so the wait continues. An authentic reply clears the mark. I want the fuzzer to hold those rules for arbitrary input, not only for the few hand-built cases in the unit test.

I'll add one helper, CheckJudge, and call it at all three points: after the raw check, after the sealed check, and after the flipped-byte check. Each call gets the datagram, its length and the verdict CheckNtsReply just gave. Every call starts from NtsHostsReset, so fuzz iterations stay independent. It takes a host record, gives it a key exchange with kC2s, kS2c and two 16-byte cookies, and spends one cookie as a real request would. That leaves exactly one cookie, so any loss or gain is easy to see. The pending record carries kNonce, the uid and the aes block the standalone check used. NtsPendingKey copies the host's s2c key into it, so both checks see the same inputs.

For the starting mark I'd rather not spend another input byte. I'll derive it from the low bit of the check value. That varies with the input and exercises both an earlier NAK and none. I'll keep it as a plain bit from the check value, though which outcomes start with the mark depends on the enumerators' values.

The assertions I want are these. The judge's recorded last verdict equals the standalone one, and in every case the host stays keyed with kS2c intact. For NTS_OK and NTS_BAD_HEADER, the verdict must not be SNTP_IGNORE_ORIGIN, the mark must be gone, and at least one cookie must remain. The reply's cookies are added only when the pending key still matches the host's, and it does match here. For every other outcome the cookie count stays exactly 1. NTS_BAD_FIELDS is authentic but unreadable and gets its own verdict, so I stop there. Everything else must return SNTP_IGNORE_ORIGIN. The mark must equal the earlier mark or NTS_NAK, and pending.nak and host->naks must be set (1) only for a NAK.

Edge cases: a raw datagram can be a NAK echoing the uid, and that is exactly the path that used to wipe the keys. A flipped byte might turn a sealed reply into something that parses as a NAK, or into a bad-fields or bad-header verdict. The helper has to cope with any NTSCHECK value, not only the ones a given build path usually produces. Because the rekey mark is set before the judge runs whenever the check value's low bit is 1, the authentic path proves that the mark gets cleared rather than merely never set only for an authentic outcome whose value is odd.

The host code needs a few things for this: NtsCanAsk, the rekey field, NtsPendingKey with a per-request s2cKey copy, and a judge that no longer returns early when the host is unkeyed. The unit test's fixture also has to call NtsPendingKey. The harness includes ntp/nts_host.h for the host API. The file's header comment should say that every datagram also goes to the judge, and state the NAK rule it enforces.